Reports, text exports and exported list cells cut field values off at a fixed buffer size. A stored text can be longer than its field's declared length, so long values are silently truncated in output. Every writer should give each value whole, however long, exactly as the file holds it.

Today each writer formats a value into its own fixed buffer and keeps whatever fits. The report renderer uses value_, sized by kValueSize at 2048. The text exporter uses a 2049-byte vector with GetFieldTextMax. The record list's output path clips to kCellTextLimit + 1 and then escapes for XML in place. A text can be longer than its field says, so none of these sizes is a real bound. Raising each constant would only move the limit, and each caller would still guess at a size on its own.

I will declare one helper in this header, WholeFieldText, that returns a std::string. It formats field j of record i into a buffer of at least 2048 bytes, or the stored length plus one if that is larger. If the text fills the buffer, the helper doubles it and tries again, with a 16 MiB cap so a bad image cannot make it grow without end. A record or field that does not exist gives an empty string. The header needs <string>.

Each writer then calls the helper. The list model escapes the whole string for XML rather than escaping in place. kValueSize stays, because conditions still read only that much of a value. Tests should cover a value longer than 2047 characters that must come out whole, a value that exactly fills the first buffer, and an out-of-range field.